LabelsForPages builds its own page label helper for the input document, even though its only caller in the merger already has one for the same input. Each labelled input's labels should be handled through that single helper, not a second one built alongside it.

Right now LabelsForPages constructs a QPDFPageLabelDocumentHelper from the QPDF it is given. It uses it to check hasPageLabels and, when the number tree is not plainly in order, to call getLabelsForPageRange. PdfMerger::AddPageLabels already holds inLabels for the same input, and it queries it right after the call with getLabelForPage(0). That makes two helpers over one document for each labelled input. The simplest fix is to pass the caller's helper in by reference. I keep the QPDF& parameter because LabelsFromRangesInOrder still reads the tree from the document directly. A cache inside the function or a global would be heavier than just taking what the caller holds.

The include for the helper moves into the header, since the declaration now names the type. The one caller passes inLabels, and the header comment says where the helper comes from. The tests build a helper for each document, including the empty, unlabelled PDF. They should still check that an unlabelled document gives an empty result. They should also check that both the one-pass path and the libqpdf fallback still match libqpdf's labels.